The depth-first lookup of a menu command by its identifier is written out twice. One copy is a private helper in the code that turns command ids into display names. The other is an identical helper in the menu tests. Any fix or change to how commands are found inside nested pop-ups has to be made in both places, and the tests then check a private copy instead of the behaviour the program relies on. The menu module should offer this lookup once, as part of its public interface, and both callers should use that single version.

There are two identical recursive `FindCommand` functions today. Each walks a `CMenuTable` in order. It returns the first item whose kind is `SMenuItem::Kind::Command` and whose id matches, descends into `item.items` for pop-ups, skips any other kind, and returns null when nothing matches. One copy lives beside `PlainText` and `CommandName`, where `CommandName` searches the chart window menu first and falls back to the frame menu. The other copy lives in the menu test file. There it is used to find a command under a pop-up, to check shortcut suffixes for every id from `MenuCommandIds`, and to compare frame and chart menu texts.

The fix is to declare one function, `FindMenuCommand`, in the menu header next to `MenuItemShortcut`. It keeps the same contract: depth first, first match wins, null when absent. I'm giving it a new name, not exporting `FindCommand` as it is, because a bare `FindCommand` in a shared header is vague and could clash with other lookups. The new name also follows `MenuItemShortcut`. I'm not turning it into a member of a menu class, because `CMenuTable` is just a `std::vector<SMenuItem>` and every other helper here is a free function. Both local copies then go away, and every call site switches over. That covers the two calls in `CommandName` and the four in the tests. The definition probably belongs in the menu source file that already defines `MenuItemShortcut`, and I still need to confirm where that is.

The behaviour has to stay exactly the same. If an id shows up in more than one place, the first one in depth-first order must still win, because `CommandName` and the shortcut test both depend on that. Separators and other non-command, non-pop-up items must still be skipped. The existing tests already use the function on nested pop-ups and on whole menus, so they now exercise the real lookup. A small direct test could still be worth adding: an id that is missing gives null, a command nested two pop-ups deep is found, and a duplicated id resolves to its first occurrence.